The module is about to declare that it may run on free-threaded Python builds, where threads run without the interpreter lock. The comment that lists every piece of process-wide state still says each one is guarded by the interpreter lock unless noted otherwise. On a free-threaded build that promise means nothing. The list should say, for each global, what keeps it consistent when threads run in parallel. It should also cover the caches that behave differently on GIL and free-threaded builds. Without this, anyone adding or reviewing shared state has no reliable rule to check it against.

Today the inventory comment at the top of this file lists the module's globals in groups: module frame, providers, caches and threads. It rests on one blanket rule: every global is read and written with the interpreter lock held unless its entry says otherwise. The providers group is singled out, as working without the interpreter lock under the registry's own mutex. On a free-threaded build that rule no longer holds. Being attached to the interpreter keeps no two threads apart, and the shared conventions comment is being reworded to say the same. So the inventory has to state, entry by entry, what actually protects each value.

I am keeping the grouping and attaching the guarantee to each group or entry. That beats adding one caveat about free threading at the top, because a reviewer adding a global needs the rule beside the neighbour they are copying. The module frame group is written by the import under the import lock, before any other thread can reach the module, and only read afterwards. That is the real reason it needs no further locking, so the group heading should say it. `originals` and `known` belong there too. They are set once as part of making the module and are no longer caches in the same sense. The providers heading keeps its mention of the registry's own mutex but drops the reference to the interpreter lock.

The caches group needs the most detail. The namespace watcher cache (`cached_globals`, `namespace_version`, `namespace_watcher`) now exists only on GIL builds. Free-threaded builds use `pinned_globals`, which is thread-local, `pinned_values` behind a `TableLock` and an atomic `pinned_version`. These back `module_global_kept`, whose values are kept for the life of the process. `memo` and `table_changes` in the default mapper are likewise GIL-only. `class_names` becomes atomic and made once. `cached_members` and the new `cached_types` in object creation are `PublishedValues`. `native_methods_of_types` keeps its rows under a `TableLock` with an atomic count. `spares` becomes thread-local when there is no GIL. The function-local "Cache (bench: ...)" statics are atomic and made once. object_creation.cpp drops out of their file list, probably because its static is now the named `cached_types` entry.

One edge case needs stating. An entry that exists on only one kind of build has to say which, or a reader on the other kind goes looking for it. I also want the comment to point at module_slots, where the module declares that it may run without the GIL, so the inventory and that declaration stay linked.

A comment change has no direct test. Each annotation still needs a check against the code it describes. The rebuild-after-fork note for the registry should stay accurate. Threaded tests on a free-threaded build that hammer module_global, class lookup and buffer reuse would exercise what these lines now claim.